The test fixture that brings up a desktop session (Xvfb plus a session D-Bus) has two gaps. First, its bus listens on the abstract socket that dbus-daemon uses by default. A program a test starts in a network namespace of its own cannot reach an abstract socket, so it cannot reach the bus. Second, session tools such as xdotool, wmctrl, import and dbus-send run with no time limit, so a hung one stalls the test without saying which program caused it. We want the bus reachable from such namespaces. We want each tool call bounded so that a hang fails the test and names the program. Tests should also be able to get the notification daemon's process so they can make it stop answering.

Today the fixture starts dbus-daemon with "--session --nofork --print-address=1" and no address. The session config then picks an abstract unix socket, which is tied to the network namespace. A child put in its own namespace loses the bus, and that is exactly the case some tests want to exercise. The fix is to give dbus-daemon an explicit "--address=unix:path=" inside a ScratchDirectory owned by the fixture. A file-system socket is reached through the mount namespace, so it survives the split. The member bus_folder_ has to be declared before xvfb_ and bus_. Members are destroyed in reverse, so the folder outlives the daemon that listens in it and is removed only after the daemon stops. The address the fixture reads back through wait_for_line still begins with "unix:", so that predicate keeps working.

For the tools, run() currently forwards to run_peer with no limit. run_peer now takes a time limit. A status it does not get in time means the process is killed and the error names the command. I pass an empty input and kToolLimit, 20 seconds. That is shorter than the general kPeerLimit, and these tools normally finish almost at once. Giving the limit its own name in the fixture also documents it for callers.

I also add notification_daemon(), which returns the pid, or -1 when no daemon was started. A test can send it a stop signal to simulate a daemon that has stopped answering. Tests should check three things: a process in a separate network namespace can reach bus_address(); a hung tool fails with its name in the message instead of hanging; and the accessor returns the live pid.